On a short screen, the edit window is framed shorter than it was built, because the title bar is only known once the window shows. The tool panels then cut off their lowest controls. The effect panel's filter list and scroll ruler do not follow the shortened height. Every control of each tool panel should show whole, under the tabs and above the bottom bar.

Today the VerticalRuler builds its slot background from a top, middle and bottom piece laid out at fixed positions inside rulerBackView_. It sets no autoresize behaviour on any of them. The effect panel is about to let its list and scroll area stretch with the panel height, and the ruler will stretch with them. When that happens, the ruler's own background pieces have to follow. The back view must grow or shrink in height, and the middle piece must stretch too. The top cap sits at y = h − 11, so it must keep its distance to the top edge of the back view, which means a flexible MinYMargin. The bottom cap stays at y = 0 and needs nothing.

I won't re-lay the pieces out by hand on every resize. The rest of the window already relies on setUpFrame and setAutoresize masks, so I use the same ones here. The knob is placed from the ruler value and needs no mask. The test should check that, with each tool open on a short screen, every visible direct child of the panel lies inside the right content view and below the tabs.